Tracks that end up under Cannot Fix give no reason. When AcoustID cannot be reached, a whole run's worth of tracks lands there with nothing to say why, and the user cannot tell a network outage from a bad file.

Pointing at a Cannot Fix row should show that track's reason. Opening the track should show the same reason with the file's information. When one service failed the whole run, the results should say so once, in plain words, above the lists, not on every row. The next run, if it has no such failure, should show no such notice.

Today a Cannot Fix row in the results lists carries only its tags. Nothing per track records why identification gave up, and nothing on the results page reports a failure that hit the whole run. A user who sees nine tracks under Cannot Fix after a lookup service refused the connection sees nine silent rows. The log list has the detail, but it is a separate place and few people will look there.

Two pieces of information are needed, and they live at different levels. The first is a per-track reason, such as "AcoustID could not be reached (Connection refused)". The track should carry it as a status message that the list model returns under Qt::ToolTipRole for that row. The second is a run-level summary, such as "AcoustID could not be reached; 9 tracks could not be identified. Try again later." Core should hold it after a run so that ResultsView can show it. I considered putting the long reason straight into the row text or adding a column for it. But when one service is down, the same sentence repeated on every row is noise, and the rows have to stay compact. So the reason goes into a tooltip, and the shared cause is said once in a message bar above the lists.

For the tooltip, a track with no status message must give no tooltip at all rather than an empty one. The test sends a real QHelpEvent to the list's viewport at each row's centre. It records the visible tooltip text, or nothing, and expects exactly one empty entry and one entry holding the reason. It skips rows whose Qt::UserRole data is true, which are probably the grouping rows rather than tracks. Between rows it hides the tooltip and waits until it is gone, so one row's tip cannot be read as the next row's.

The open track should show the reason too. Clicking the row that has the reason opens a TrackEditor inside the page. Its "File information" action reveals labels, and one of those ElidingLabels should carry the status message. The reason can be long, so an eliding label is the right home for it. I need to check that the file-information panel takes its lines from the track, so that adding the message there does not break other callers.

For the run summary, ResultsView should own exactly one MessageBar. appear() should refresh it from Core's summary, showing it when the summary is non-empty and hiding it otherwise. It must not create a new bar on each appear, so the test counts the MessageBar children and expects one. After ReviewFixture::clear and a fresh track with no failure, the bar must hide when appear() runs again. That means clearing Core, or starting a new run, has to reset the summary. I still need to confirm that clear does this and does not just drop the tracks.

The tests therefore pin down several things. A Cannot Fix row with a message shows exactly that message on hover, and a row without one shows nothing. The editor's file information includes the message. A run summary produces one visible bar whose message() matches word for word. A later run without a failure leaves the bar hidden. The pieces that feed these, namely where the pipeline sets the track message and where it builds the summary sentence with its count, will need their own coverage where the lookup happens.